When a monitor set is destroyed, its named threads (ruvo-input, ruvo-activity, ruvo-clickthru) should be completely gone from the process by the time the destructor returns. Today they can linger briefly afterwards, so the test has to poll for their disappearance instead of simply checking once.

MonitorThread is a QThread. Its destructor calls requestStop() and then wait(). Qt's wait() returns as soon as run() finishes, slightly before the kernel drops the task. So right after ~MonitorSet the thread names can still be listed, and the test covers for this by polling for up to 1000 ms. I want destruction to be a real join, so I'm replacing QThread with a std::thread that is started in the constructor and joined in the destructor, guarded by joinable(). join() waits for the OS thread itself to exit. Without QThread, nothing names the system thread from objectName() any more, so the thread sets its own name with pthread_setname_np. I cut the name to 15 Latin-1 bytes because the kernel limit counts the terminator. I keep the null check on m_body.

Because the thread now starts in the constructor, MonitorSet::start() must stop calling start(), and both run() and the QObject parent go away. The lambda captures this. The header still needs a look to make sure the stop flag, the mutex and m_wake are declared before m_thread, so they exist before the body runs. The test should check the names once, straight after the set is destroyed, and print the remaining names if the check fails.